When a view is short and the filter bar has folded its filters away for room, clicking the bar's button should simply open them and keep them open until the user folds them again. Today the layout keeps overriding that choice. It folds the opened filters again when their first row does not fit. It holds the list at its kept rows and trims the bar to whole rows scrolled inside it. The user's explicit click should win, with the list giving up space instead, and a view that grows should still show the filters by itself. The tests should pin down this simpler promise.

Right now `FilterBarLayout::setGeometry` recomputes folding on every pass and calls `setFoldedForRoom(folded, noRowFits)` whether or not the user opened the bar. The second flag, fed by `unfoldedFirstRowHeight`, lets the bar fold again once even its first row no longer fits. The shortage loop also always floors the list at `kept`, the height for `KeptRows`. It then trims the bar to whole rows through `wholeRowsHeight`, which relies on `QFlowLayout::lineBottoms` and the bar's inner scroll area. The outcome is that a bar the user opened can still be cut down or refolded by the layout. That is the behaviour I want gone.

The simplest model is this. Folding for room is the layout's decision only until the user opens the bar; after that, `openedByUser()` freezes it. In `setGeometry` I compare the wanted fold state with `foldedForRoom()`. I apply it and relayout only when it differs and the user has not opened the bar. In the shortage loop the list is floored at `kept` only when the bar is not user-opened, so opened filters take their room at the list's cost. I considered keeping the whole-row trimming and only dropping the automatic refold. But then the bar would still hide filters the user just asked for behind its own scroll, and the three-measure machinery would stay for little gain. I drop it all: the `noRowFits` argument and member, `unfoldedFirstRowHeight`, `wholeRowsHeight`, the `showsUnfolded` helper (its lambda goes inline in `unfoldedHeight`), and `lineBottoms` with the extra parameter on `doLayout`. The header declarations need matching edits, and I still need to check whether anything else calls these functions.

There are edge cases to consider. A view that grows enough should still unfold the bar by itself. Since the user opened it, it is already shown, and I need to make sure that clicking the button again folds it back properly and leaves nothing marked for saving. A bar never opened by the user must keep today's automatic behaviour, folding and unfolding around the kept rows. Clearing `openedByUser` when the user folds again is probably handled in `hideButtonClicked`/`setFiltersHidden`, but I should confirm it, or the layout would stop managing that bar for good.

In this test file I remove `cutControl` and its checks, along with the now unused `QScrollArea` include, since the bar no longer promises to cut at a row's foot. `keptListHeight` had one remaining user, the data-driven folding test, so I inline its sum there instead of keeping a helper. The folding test keeps asserting that the fold state matches, that the filters show accordingly, that at least `KeptRows` rows stay whole, and that nothing is saved.

`userOpensFoldedFilters` gets the new promise. I resize to `unfoldedHeight(400)` plus three row heights, which is probably short of the list's kept height plus header and scroll bar, so the bar folds. I record the list's whole rows while folded, click the button, and require the filters to show, `openedByUser()` to hold, and the whole rows to drop below the folded count. That last check is the proof that the list paid for the room. The rest of the test, folding again by click and growing back to the tall height, stays as it is.

The end-to-end layout suite has `openedFiltersKeepRows` and its `cutMidRow` helper. These assert exactly the guarantee I am withdrawing: four rows per view and bars cut at a row's foot after opening at 800x600. They go, and the `FilterBarProbe` include goes with them if nothing else there uses it.